The history screenshots produced by the capture routine come out thin. It stops early in the new season, so the per-round position chart and the current season's player ratings have almost nothing to show. It also picks the first squad member with more than three goals, who may have only one season kept and no ratings this season. I want the league to have played several rounds before the screens are captured, and the featured player to have real history. The history files should also be numbered 40 to 51 so they sort after the other screenshots.

Today capturahistorico advances the game without screens until it has seen two end-of-season stages and, after the second, twelve post-round stages. The step limit is 400000. Then it opens each history screen for the club and saves it under names numbered 24 to 35. The post-round count includes any competition, so the stop can land while the new season's league is only a round or two in. The position-by-round chart then has very few points, and a player's current-season ratings are nearly empty.

I'll keep the existing counters and add one more condition to the loop. The game should keep advancing while the league is in its first turn (turnoliga == 1) and rodadaliga is still below 7. I'll put that in a small lambda and OR it into the loop condition, so the old thresholds still apply. I don't want to raise the day count to a bigger number instead, because post-round stages also come from state and cup games, and no fixed count guarantees league rounds. One edge case: the check only holds the loop while turnoliga is 1. If the league sits in some other state when the other thresholds are met, the loop stops as before, so the cap of 400000 steps still bounds everything.

For the player, the current test (gols > 3) says nothing about what the player screens will show. I'll loosen the goal test to more than one goal and require at least four entries from notasdojogador and at least three from temporadasdojogador. That way both TelaHistoricoJogador and the player chart have several seasons and this season's ratings. Those helpers probably come from the series header, so I'll include competicoes/series.h. That needs a check, and I'll drop the include if they live somewhere already included. The jogador > 0 guards stay, so if no player qualifies, those two screens are skipped rather than shown empty.

The renumbering is plain: retrospect, games, head-to-head, player history, trophies, scorers, the two ranking tabs, coach ranking, and the three charts. Each name shifts from the 24–35 range to 40–51 in the same order. The ranking capture still shows the window, saves the first tab, switches abas() to index 1 and saves again.

Other files should change alongside. The world fixtures in the tests are given a fixed Aleatorio(2010) seed, so every run simulates the same seasons. Their choice of club may need to move off the human club, since a human coach can be sacked. TelaArtilheiros should open on the club's competition of the day rather than always its league. The ranking screen's legend belongs only to the all-time tab. The charts need cleaner axes, including one tick per season and plain position labels.

Running the capture twice with a fixed seed should give identical output. It should stop only once the league's first turn has reached round 7 or later, or the league has left its first turn. It should produce the player screens whenever a player qualifies, and files 40 through 51 should appear with none left in the old range. The widget tests should check that the coach-name label opens TelaRankingTecnicos and that double-clicking a squad row opens TelaHistoricoJogador.